The main window's menu bar has two problems. First, a menu entry whose window has not been built yet still looks like a normal, choosable entry, and choosing it silently does nothing. Such entries should stay visible but be greyed out so that they cannot be chosen. Second, in a larger user font the main window can be narrower than its menu bar, so some menus get hidden behind an overflow arrow. Every menu should stay in view at common font sizes, and the window should not shrink below the width the menu bar needs.

Today `buildMenu` wires every leaf action to `openWindow(form, mode)` and only looks the window up when the user chooses it. An unbuilt one just yields nothing, and the action is enabled like any other. The constructor sizes the window once from `menuBar()->sizeHint()`, and it does so before polishing, so the hint may not yet reflect the user's font. Nothing sets a minimum width, so the user can also shrink the window afterwards until menus overflow. The shell tests encode the old behaviour: they expect every leaf to be enabled, and they expect an unbuilt leaf to be chosen successfully with `opened == nullptr`.

For the entries, I'd rather set `setEnabled(isWindowBuilt(form))` when building the action than have the triggered lambda show a message. A disabled entry tells the user up front that it is not available, and Qt already renders and blocks it. The test helper `chooseMenu` calls `trigger()` directly, which would bypass the disabled state, so it needs its own check. It should report an error that contains "disabled" instead of firing. In the test, the `ASSERT_TRUE(choice.ok)` moves below the unbuilt branch: that branch expects `ok` to be false, the error to mention "disabled", and no new windows. The menu-bar test's expected enabled flag becomes true for submenus and `isWindowBuilt(e.form())` for leaves.

For the width, I polish the window and the menu bar before measuring. I add a margin of four average character widths, so that the menu bar has room to spare. Then I make the result the minimum width as well as the initial size. A Conventions test currently registers "frmfailingtest" into the program's real registry. With enablement now depending on that registry, such leftovers could skew the shell tests that iterate the catalogue. So that registration should run in a threadsafe death-test child process, which leaves the parent's registry untouched.

A new test should apply point sizes 9, 12 and 16 to the application font and build a fresh `FRMZEFIRANTE` for each. It should check that the window is at least 671 pixels wide and that every menu-bar action's geometry is valid and ends inside the bar's width. It must restore the original font afterwards so that later tests are not affected.